The crash-consistency check still reads CRZ and COO out of fixed positions in each reduction's stored record text, but reductions are moving to named total columns. After a kill, the check should confirm that every issued receipt's data survives beside its text, and that reduction totals are sane.

Right now verificaConsistencia parses `dados` in `reducoes` with substr at offsets 9 and 14 and expects zero rows where those fields disagree with `crz` and `coo`. That only makes sense while a reduction is kept as one formatted record. The fixed-width record builder and its field reader are going away. Reductions will probably hold columns like `venda_bruta` and `gt` directly, and receipts will keep structured data in a `cupons` table. So the offset check has nothing left to read.

Re-parsing text at other offsets would tie the test to a layout again. I would rather assert the invariants a kill must not break. Every `cupons` row must join a `documentos` row on both id and coo. That join count must equal `ccf` in `estado`, so a receipt's data never lands without its document, or the other way round. No reduction may have a negative `venda_bruta` or `gt`. The existing CRZ join and the COO bounds against the acknowledged state stay as they are.